When a grid that sizes with its form has a stretch column, the stretch column does not always grow or shrink when the window is resized. The grid gets wider, but the columns no longer fill it and a gap is left on the right. After every window resize, the stretch column should take up the new width so that the columns fill the grid exactly again.

In OwnerFormResize the grid adjusts its own size from the change in form size and then records m_prevFormSize. It does not recompute the stretch column at that point. I think the stretch column is probably recomputed only when the grid itself reports a resize. If a layout has already given the grid its new width before the form handles its own resize, the grid may not change size again, so the stretch never happens for that width. The simplest fix is to call StretchColumn(ColumnSize.StretchColumn) at the end of OwnerFormResize, whatever branch ran. That is cheaper than trying to guess the order of events. Doing it again when the width is already right should cause no harm, but I still need to check that StretchColumn handles the case where no stretch column is set.

The test builds a grid with three columns and SizeWithForm set, at 300 wide in a 600-wide window, with column 1 as the stretch column. It then widens the window by 100. It should check three things. First, the grid becomes 400 wide. Second, the three column widths plus the one-pixel final grid line equal ClientWidth, both before and after the resize. Third, column 1 takes the full extra 100 pixels.